Reports the platform makes before the log opens are missing from the log file. For example, a settings file such as "local.ini" that turns out not to be a regular file is read before the log exists, so the refusal only ever reaches the error stream. The program's log should carry those reports right after "Begin", in the order they came, without sending them to the error stream a second time.

Separately, a line should already be complete in the file before its copy goes to the error stream. A copy that stalls should not leave that line missing from the log.

Today `Open` takes `m_lock`, truncates the file and writes "Begin". Nothing reported earlier ever reaches the file. On the platform side, `OpenFile`'s refusal calls the registered refused-file reporter only if one is set. When no reporter is registered, the refusal is simply dropped for the log. The platform now holds such a report and its stated wording, and can replay it later through the reporter. The log's part is to ask for that replay once it is ready.

The replay has to run after "Begin" is written, and outside `m_lock`. The reporters probably end in `g_Log.Write`, which takes the same `std::timed_mutex`, and that lock is not recursive. So I do the opening work in its own scope. Before letting go of the lock I set `m_bTakingHeldReports`, then call `Platform::ReplayHeldReports()`. Afterwards I retake the lock only to clear the flag. While the flag is set, `WriteLocked` still writes each line to the file but skips the copy to `m_copy`. The platform already printed those lines to the error stream when they happened, so copying them again would show them twice.

Only `g_Log` replays. Other instances, such as logs built in tests, return before the flag is set and never take the platform's reports. An empty path, or a file that cannot be created, also returns before the replay. In that case the held reports stay where they are, which I think is right because there is no file to put them in. `Reset` clears the flag too, so one test cannot leak it into the next. The engine3 log gets the same replay, guarded by `this == &g_Log`, and the header comment has to describe the new ordering.

In `WriteLocked` I move the `fclose` ahead of the copy. The copy to the error stream can block, for example on a full pipe nobody reads. Closing first means the file already holds every line up to that point, whatever happens to the program while it waits.

Tests should pin down four things. A report held before `Open` appears after "Begin", in order. It is not written to the copy stream, while ordinary writes still are. A log other than `g_Log` does not take held reports. A line is readable in the file by the time its copy is produced.